Star-based achievements never fire in the running game. The level queries they rely on always return 0, so the stars gained during a level and the stars earned by the current score are never seen. They should reflect the current level's stored stars and its live score against its thresholds.

Right now GetAchievementLevelQueries starts out with two lambdas that return 0. The header comment says the level code installs the real queries, but probably nothing does, so StarsAchievement always sees zero stars. Rather than have the level code register hooks, I want the default itself to read the current level. For starsSoFar, that means getting the key with GetCurrentLevel and calling GetLevelStars. For starsForScore, it means passing CurrentLevel.score and the complete, silver and gold thresholds to LevelSnapshot::StarsForScore. I'll expose this as a separate function so that tests can restore the default after installing their own fakes. The test TearDown then resets to it instead of to the zero lambdas.

In the same spirit, SessionStatHost::Snapshot should fall back to CurrentLevel.snapshot instead of a static empty record. A test should check the score boundaries: 99 gives 0 stars, 100 gives 1, 200 and 299 give 2, and 300 gives 3. It should also reset CurrentLevel afterwards.